The fundamentals screen registry does not list the composite value-momentum strategy, so it cannot be looked up or screened by the name "composite_value_momentum_strategy" the way qarp_strategy and the multi-factor strategies can. It needs to be registered with its metadata and defaults.

The registry here is a constexpr array, kRows, of ScreenRow entries. Each row pairs a string name with a metadata function and a defaults function. Hexlorins strategies such as qarp_strategy and multi_factor_value_strategy come in through strategies/hexlorins/strategies.h. The composite value-momentum strategy is declared in strategies/hexlorins/strategies_g2.h, which this file does not include, so the registry has no row for it and lookups by name fail. I'll include strategies_g2.h and add a row named "composite_value_momentum_strategy" that points at composite_value_momentum_strategy_metadata and composite_value_momentum_strategy_defaults. Judging by the fully qualified names, these sit in the strategies_core::hexlorins::strategies namespace, the same one qarp uses.

I'll put the row between qarp_strategy and multi_factor_value_strategy to keep related hexlorins entries together. Still to check: whether anything relies on row order or on a fixed row count, and whether the name clashes with an existing entry. A test should look the new name up and confirm it returns that strategy's metadata and defaults.